The restore code now writes to the card through a transaction that is meant to leave a card folder untouched when a restore fails. The tests can list a folder's entries, but they cannot yet check that every file's bytes and permission bits, and every symlink's target, are exactly as they were. That check is needed to prove the guarantee.

The test helpers can already list a folder recursively with treeOf, and they have readAll for file contents. The extractor and the viewer copy no longer make their own temporary files or clean up after themselves: they stage everything through a CardTransaction that commits at the end. The claim worth testing is that a failed restore leaves the card byte-for-byte as it was. A comparison of names alone would miss a file that was truncated, rewritten or re-chmodded in place. It would also miss a symlink that was replaced by a regular file.

So I want a value I can take before and after a restore and compare with a single equality check. For each entry, it holds the contents and the mode. I use lstat so that a link is described as a link, keeping its target string and never following it. A map keyed by relative name gives order-independent equality and readable failure output, and a defaulted operator== is enough for the comparison. Directories go through the same path. Their content comes out as an empty symLinkTarget, so only their mode counts, which is fine. Tests should snapshot the card, make a restore fail, and expect an equal snapshot afterwards. That should cover a pre-existing symlink target in particular.